Several GUI test suites each carry their own private copies of the same input helpers: clicking a tree row by its visual rectangle, typing into a line edit or spin box after selecting its contents, and stepping a combo box to an index with arrow keys. These copies drift and must be fixed in several places at once. Each suite should use one shared implementation, and test behaviour should stay the same.

In this test class, clickRow finds the top-level item of w->arealist and mouse-clicks the centre of its visualItemRect on the viewport. typeInto focuses the field, selects all of it through QAbstractSpinBox or QLineEdit, then sends keyClicks. chooseType focuses panel->aptype and presses Key_Down or Key_Up until currentIndex matches. The other suites have near-identical bodies for instance and action rows, actkind, arbitrary combo lists and the window function line edit. I am adding a shared PanelInput header with test::ClickRow, test::TypeInto and test::ChooseIndex. Each suite's member functions become one-line forwards, so the existing test bodies keep calling clickRow, typeInto and chooseType unchanged.

The shared versions must keep real user input: key presses and mouse clicks, not setCurrentIndex. That way the panels' signal handlers fire exactly as before. ChooseIndex also takes over the generic combo loop used by chooseItem, which still checks findText first so that a missing entry fails the test instead of looping forever. TypeInto has to handle spin boxes and line edits the same way the old copies did. Callers that raise a panel before clicking keep doing that themselves. No new tests are needed; the existing suites passing unchanged is what pins down the behaviour.